Saving and opening books are both too blunt. Opening accepts anything that is not a folder, including pipes and devices, and then reads it with no limit. A failed save shows only a bare system error, even when the real cause is a ring of symbolic links, a folder closed for writing, or a disk too small for the book. A book that will not fit is only found out part way through writing it. After a save, the records in memory can differ from what was written: names and synonyms are trimmed and quotes that cannot be written are replaced. The user is never asked about this beforehand. The program also cannot tell when another program has changed the file since it was opened or saved. These should be fixed.

Today `ReadWholeFile` opens the path, calls `fstat`, refuses only directories (as EISDIR) and then reads until end of file, doubling the buffer as it goes. A FIFO or character device gets through and can block or never end. Any failure reaches the user as `strerror` text. The reading code is also private to this file, so nothing else can reuse it. I want a shared whole-file reader that refuses anything that is not a regular file with a sentence of its own, and that returns a stamp of the file it read. The document keeps that stamp in `m_diskStamp` after a successful open.

Keeping the stamp gives me `FileChangedOnDisk`. It compares the stamp of whatever is now at `m_pathName` with the stored one, and it is false while there is no stamp. The stamp has to be set again after every successful save, from `StampOf(path)`, or the document's own write would count as an outside change. `OnNewDocument` has to reset it.

On the save side, `AtomicFile::open()` currently takes no size, so a book with deep nesting can fill the disk halfway through. The indentation alone can run to hundreds of megabytes. I will compute the written size first and pass it to `open`, so the file can refuse before it writes anything. The free-space source needs to be replaceable, both for tests and for callers. The document carries an optional provider and hands it to the file only when one is set. When a save fails, the message should use what `AtomicFile` knows: the link loop, the unwritable folder (named, and with a note that saving creates a new file there), or the bytes needed against the bytes free. Sizes should be readable, for example "382,0 МБ" with a decimal comma. Anything else still falls back to `strerror`, with EIO when there is no code.

Then there is round-tripping. I add an optional confirmation callback. After the temporary file is finished but before it replaces the target, I read the written bytes back and compare them with `m_records`. If that read-back cannot be done, I fall back to an in-memory check. A non-empty report goes to the callback. The wait cursor is lifted while the user decides and then restored. If the user declines, the temporary file is discarded and false is returned without any error. Every other failure path also discards the temporary file, so that happens in one place and not only in the out-of-memory handler. After a successful commit, `ApplyWrittenForm` brings the records into line with the file. That replaces the old `SetModifiedMark(wasModified)` restore, which is probably no longer needed once the writer stops touching the mark, though I still need to confirm that in `WriteRecords`. Whatever `WriteRecords` returns must count as well as `finishWriting()`.

`DisplayName` builds its own "name ( synonym )" label. I will route it through the shared `RecordLabel` with the synonym-alone form for nameless records, so labels match everywhere. I need to check that this keeps the existing spacing. The header gains the callback type, the stamp accessor and the provider setter. Callers of `OnSaveDocument` still compile because the callback defaults to empty.

Tests should pin down several things. A deeply nested book with a small fake free space must be refused with the exact "Книге нужно … а свободно только …" text, with the original file unchanged, no temporary file left and the modified mark still set. The provider should be asked about the right folder. A symlink loop should produce its own sentence and leave the link in place. A stamp check should tell another program's write apart from the document's own save. Opening a FIFO should give the not-a-regular-file message and must not hang.